The command layer is hard-wired to macOS. Every VPN command (connect, disconnect, connection status, connection health, connection stats) and the tunnel teardown on logout call straight into the macOS-specific VPN code. The tunnel options in the command context are the macOS type. Because of this, the dispatcher cannot be built or reused for any other platform without editing it. I want the command dispatcher to depend only on a platform-neutral VPN interface, so that each platform supplies its own implementation and the commands, their arguments and their results stay exactly the same.

Right now the dispatcher includes the macOS VPN commands header. It builds a macOS connect request from the server id, kill switch flag, DNS provider and custom DNS, then calls the connect, disconnect, status, health and stats functions in the macOS namespace. Logout also passes a lambda that calls the macOS teardown on the context's tunnel. The context struct stores macOS TunnelOptions and pulls in the macOS tunnel_options header. Its comment about worker threads even names macOS tools (sudo, osascript, ifconfig, perl). So the platform leaks into code that only routes commands.

I plan to point the dispatcher at a neutral vpn interface. Same function names and the same request shape, but in the vpn namespace, declared in a tunnel header and a neutral tunnel_options header. I also want to reword the threads comment in terms of root helpers and probes. Another route would be to put #ifdef blocks inside run_command. I do not want that, because it spreads platform choices across every command case. With one interface, the platform is chosen where the implementation is linked or selected, and the dispatcher needs no changes. The order of fields in the request must stay the same, because it is built by aggregate initialization. The coroutine connect call and the synchronous calls also need to keep their current shapes.

The neutral headers have to exist and declare connect_vpn, disconnect_vpn, get_connection_status, check_connection_health, get_connection_stats, teardown_for_logout, ConnectRequest and TunnelOptions. The macOS code probably needs to implement or forward to them. The build setup still needs checking so that only one platform backend is linked. A test should drive each VPN command through run_command and confirm that it reaches the backend and returns the same JSON as before. It should also confirm that logout still tears down the tunnel.